When several processes share one envelope cache that is full, dropped events are not reliably reported in client reports. The cache limit removes even a file that a sender is still holding, and leaves it to that sender to notice afterwards that the file went and count the loss. If the sender never gets to that point, the loss goes unreported. The rules for who counts a file are also hard to follow.

Every captured event should end up either delivered once or counted as lost once, however many processes write to, send from and trim the same cache at the same time.

Today storeEnvelope writes the file and calls applyCacheLimitLocked, which walks the oldest paths beyond maxEnvelopes_. Each file it can claim is read, and its envelope goes on the delegate list before anything is removed. Then fs::remove runs whether or not the claim was taken. A file a sender has claimed is therefore deleted from under it without being counted. releaseClaim then returns true when it decides the cache limit of this or another process took the file, and the caller counts the loss. That inference is fragile. It only works if the sender reaches releaseClaim, and it has to guess from outside who removed the file. Separately, an envelope is counted before we know that our own remove took the file.

I want deleting and counting to be one act by one party. The cache limit will leave alone any file whose claim it cannot get, because that file belongs to its sender. The sender applies the limit itself when it lets go: releaseClaim becomes void and calls applyCacheLimitLocked with its own contents. For that one path the function uses the envelope already in hand and does not try to acquire again. A sender that delivered deletes its file before letting the claim go, so a sent file is never counted. An envelope goes on the delegate list only when fs::remove actually removed the file, so a file is counted by the process whose delete took it, and only once. Notifying the delegate moves into tellDelegate so storeEnvelope and releaseClaim can share it outside the lock.

Edge cases: a claimed file past the limit now stays on disk a little longer, which is acceptable. If the released file is no longer among the oldest, releaseClaim just releases it. A file that is gone is skipped, and one that is unreadable (no envelope) is removed without being counted. The call sites of releaseClaim that used its return value need to drop that counting. The comments on storeEnvelope and releaseClaim need rewriting. The DuviduFileLock::acquire calls also change to the single-argument form, and getOldestEnvelope and the abandoned-temp cleanup need a look to confirm they behave the same.

The test should fill the cache from an earlier run, then start many runs at once against a server that is either listening or only starts afterwards, and finish with a flush. It should check that each event id is either delivered exactly once or counted once in client reports, never both and never neither.